A birthday entry recorded without a year (year field "0000") currently prints as "In 0000:" with the current year in brackets as if it were an age. Such birthdays, and ones whose year field is blank, should show just the name with no year and no age. Their continuation lines should still print beneath them.

Right now the day text formatter treats "B06010000 No year" like any dated birthday. It prints the header "In 0000:" and computes the bracketed figure as the current year minus zero, which gives "[2026]". That is nonsense as an age. The formatter probably groups and sorts birthdays by the parsed year and formats each group the same way. What I want is to detect a missing year, either the literal 0000 or a blank year field as in "B0601     Blank year", and emit only "\tNo year" with no "In …:" header and no bracketed age. These undated entries still sort first, ahead of 1950.

Continuation lines matter here. "B06010000Cits second line" has to attach to the undated entry and print as "\t\tits second line", the same way "Earlier's twin" does for a dated group. I also need the blank-year parse to avoid failing or falling into the same bucket as garbage input. The test should pin down several things: the exact spacing, both undated forms appearing as separate entries, the continuation line staying attached, and future and same-year ordering staying unchanged.